Saying "N servers added" after an import is misleading: it can appear before the servers are written to disk, so a crash or kill right afterwards loses servers the user was told were added. That goes for imports into a store already read and for imports made while the store is still being read. A failed save should be reported as a failure, not counted as an import. Quitting while the store is still being read should wait a bounded time for the read and then keep changes made meanwhile. If the read takes too long, the lost changes must be logged and reported, even if the window is already closed.

The manager's `add_servers` calls its `added` callback once the new servers are in the store and in the lists. If the store is still being read, it calls it after that read ends. Nothing in that contract ties the callback to a write to disk, so the window's toast can claim servers were added when the file does not hold them yet. A kill right after the toast would drop them. The fix is to move the callback behind the save, so that the count is reported only once the file holds the servers. A save that fails then reports its failure in place of the count.

The quit path during the read has a similar gap. Changes made while the read is under way, such as an import or a rename, are probably held until the read finishes. On quit the main loop stops running, so there is no chance to merge them. I want quit to wait for the read up to a limit, merge the pending changes and save them. If the read outlasts the limit, the file as read stays as it is, and the pending changes are dropped openly. The log names how many were lost, and a "Changes not saved" notification carries the message, because the window may already be gone and a toast would go unseen. I am making the limit a parameter so that a test can force the slow branch with a short value.

Problem notices are also moving from a bare sentence to a title plus message, as the store-notice expectations now show with "Saving is off". A narrow window can then show a short toast title and keep the whole sentence behind Details. The quit notification fits that shape, with a title and a sentence beginning "Velmora was closed before…".

One edge case is that the `added` callback must not run during a quit. The window is closing, so counting is pointless, and it may touch UI that no longer exists. Another is that a failed save must still report once per failing import, even though repeated save failures are otherwise reported once while they keep failing. A third is that the reader thread in the wait path is real. The wait must block without the main loop running and must not deadlock against the hook that gates the read.

The tests for this file should pin down the following. In the import case, the callback fires exactly once with 1, and when it fires, loading the profiles file already finds the new address once. This must hold both into a store already read and during the read, gated with `ReadGate` and `before_store_read`. In the quit case, with a generous limit and a read released later on another thread, the file gains the server and the rename, and nothing is logged about unsaved changes. With a short limit and the read never released in time, the file keeps the stored servers and the original name "Server 3". The log then has exactly one line with "2 changes made meanwhile are not saved", and exactly one matching notification appears among the recorded signals. In both quit cases the callback never fires.

Other tests need updating as well. The store-notice expectations change to the new notice type, a test covers an import whose save fails repeatedly, and the window's toast tests cover narrow widths.